The viewer control draws a model but barely reacts to the user. The mouse cannot pick a part under the cursor, parts cannot be exploded apart or faded, the help panel and display mode cannot be switched, and a double-click cannot notify the hosting page's script. Users need to click on parts, explode and fade the assembly, switch between line, ghost and shaded views, and let the page react to a double-clicked part. The wanted outcome is a control that handles its window's mouse messages, including the wheel, and picks parts reliably whatever the zoom or the state of the view.

Today the picking section of the control's class declares only PixelsToWorld, which gives the model length of a number of window pixels at the view of the last frame. Nothing turns a window point into a world-space ray, finds a part under it, or handles mouse messages. The view-state actions users expect (explode, fades, help panel, display mode) have no entry points either. So the class needs a set of member declarations, and each one needs its contract spelled out in the header.

The code suggests one file for everything, since the section comment points only at the picking source. That file would grow to hold camera math, animation and message routing. I am splitting the work across three sources instead: picking, explode with fades and view toggles, and mouse messages with the script call. The section comment will name all three. Within picking I am also breaking the pipeline into separate steps. MakePickRay builds the ray from the last frame's matrices and viewport. RayNearBox is a static, cheap cull against a box's bounding sphere. PickNearestInstance does the ordering, and PickMesh tests one part in part space. PickPart ties them together. Keeping these steps apart lets each one be checked on its own.

The edge cases belong in the contracts. MakePickRay returns false and leaves near and far untouched in four cases: before any frame, for a viewport with no area, when the matrices cannot be inverted, and when the context cannot be locked. PixelsToWorld returns 0 before the first frame. RayNearBox treats the ray as an infinite line, not a segment, and grows the sphere by the tolerance. PickNearestInstance prefers opaque instances over faded ones and then the nearest hit, breaking ties toward the earlier instance. It also sets the pick flag and point on every instance it hits, not just the winner. Faded instances count only when includeTransparent is set. Mouse points use window pixels with y from the top. Wheel delta comes in multiples of 120 per notch, positive away from the user. CallDoubleClickScript returns false when there is no host, no script, no such function, or the call fails, and the last three of those cases leave a debug-log line.

Beyond the header, I have to write the three sources and add them to the build. The window procedure has to route messages through OnMouseMessage, which returns false for messages it does not handle. The explode animation runs over a second and has to refit the camera to the new scene box as it goes. Fades run over 250 ms. SetDisplayMode covers modes 0, 1, 3 and 4; what it should do with other values still needs deciding.

Tests should pin down RayNearBox with a line whose hit lies beyond the near or far point, and with hits just inside and just outside the tolerance. They should check that MakePickRay leaves its outputs untouched in every failure case and that PixelsToWorld returns 0 before a frame. They should cover pick ordering: an opaque part behind a faded one, exact ties, and faded parts with includeTransparent on and off.